The headless runner only opens a document through the data file's own loader. It cannot run a folder of data files or a data file saved as text, although the browser opens all of these. It should accept every form the browser reads, so scripts can be tested against real documents.

Right now Run builds a CDataFile and calls file->Load(options.document, options.member). That path probably handles only the container format. When the document is a folder of data files or a plain text data file, the call likely leaves Lines() empty. Run then reports either "empty document" or the status message and stops. The browser goes through a shared routine in folder_document.h, LoadDocumentMember, which picks the right reader for each form. I'll call that same routine with the document, the member and the file, passing nullptr for the slot I don't need and a uint64_t taken for its out-value. That keeps the runner and the browser reading documents the same way, instead of copying the format detection into Run.

The existing empty-lines check and error message stay as they are. The header comment on Run needs to list the three forms it now accepts. A test should run a folder document and a text data file through Run and confirm the PreLoad output. It should also confirm that a missing member still produces the status message.